Three benchmark programs each carry their own copy of the code that builds a large synthetic menu for timing. The copies have already drifted: one also sets a URL on every item. Timings from the different benchmarks should be measured against the same menu shape. The generator should live in one shared place that each benchmark calls with an item count.

In this editor benchmark, a file-local recursive grow function adds items under a "Tarvelle" root. It goes up to four levels deep with at most eight children per popup, stops at MenuItems, and fills pre-order. The Editor constructor calls ResetToDefaults, creates the root, loops grow, then saves large.tvl and opens it in TMainForm. The startup benchmark has an almost identical copy hard-coded to 10000. The core benchmark's member version also sets ItemURL to a page name. That drift is the risk: three copies that can quietly diverge. I'm replacing all three with a single buildMenu(doc, tree, count) in a shared MenuShape header. Each caller then shrinks to one call. I'm dropping each caller's ResetToDefaults call and its creation of the root node, so the shared helper probably has to do both.

I still need to decide whether the helper sets ItemURL. If it does, the editor and startup projects gain URLs and their saved files change. If it doesn't, the core benchmark loses them. I'd rather keep the core behaviour and accept the extra bytes in the other two. The bound on the count and the pre-order filling must match the old loops exactly. A quick check should confirm that buildMenu produces exactly the requested number of items and at most four levels. Separately, the test helper for CRLF line splitting moves into the shared test utilities as crlfLines.